A power cut in the middle of a flush can leave the hidden-area store with a chunk header on the drive that points at a header that never got written. A record being moved can also end up stored nowhere. After a cut at any point between page writes, every header on the drive should lead to a real one, and every record should still be found somewhere.

Right now CHAPageMgr::flush writes the index page when it needs to, then walks m_dirty, a std::set, in ascending page order. A chunk header points forward in the stream to the header after its chunk. Writing low pages first means a header can reach the drive before the page holding its target or its chunk bytes. A cut in between then leaves a header pointing at garbage. The fix is to iterate m_dirty in reverse, so the highest page goes first and every forward target lands before anything that points to it. The rest of the loop stays as it is: the bounds assert, and reporting the last failure.

The one dependency that can point backward is a record moved to a new place. I'll cover that in CHAChunkMgr::writeObject by flushing right after place() and before free(*existing). A cut then leaves two copies, and a lookup finds the first, instead of none. The header comment in CHAPageMgr needs the new order. The flush-order test should now expect 7, 5, 2. The torn-page end-to-end test has to tear the second page write, since page 1 is now written second.